On the output page's strip row, level readouts no longer fit. With the master at -15 dB, or a strip set to a value like "-15.0dB", the text is clipped in both the output strip's level edit and the bridged pair's centred level label. The master panel also looks cramped: its fader scale runs into the mute button underneath. Every readout should show its full text, the bridged label should line up with the single-strip edit, and the master's edit, fader and mute button should sit one below the other without overlapping. The gallery's "output" page should show all of this.

In `MakeOutStripTemplate` the level edit 2827 sits at x 51 and is 30 dialog units wide. In `MakeBridgePanelTemplate`, which stands in for a pair of bridged outputs, the matching centred static 2845 is at x 50, also 30 wide. At the strip's 7-point Arial, 30 units is too narrow for a string like "-15.0dB", so the sign or the unit gets cut off. I'll widen both to 36 and shift each left by 3 (to 48 and 47), which keeps their centres where they are: 66 for the edit, 65 for the label. The picture and buttons below them stay where they are, so nothing else in the strip moves. It also matters that the bridged label stays the same width as the edit, because otherwise a bridged pair would look different from its neighbours in the row. I'll note the target string in a comment so nobody narrows it again.

In `MakeMasterPanelTemplate` the edit 2812 starts at y 14 and is 12 high, the fader bitmap 2816 starts at y 22, and the mute button 2819 is at y 86. The fader's scale is 114 pixels tall and probably reaches past 86 dialog units at 8-point Arial, so it runs into the button. I don't want to shrink the bitmap, so I'll spread the stack instead. The edit moves up to y 11, the fader down to 23, and the button down to 93, which keeps it inside the panel's 143-unit height. The spin control stays at 13, 74. A comment will record why the spacing is what it is.

The gallery page needs the state that shows these problems: outputs 3/4 bridged, a link group, output 6 muted and inverted, and the master at -15 dB. A check should render that page and confirm that the full readout text is visible in both the strip edit and the bridged label. It should also confirm that, in pixels, the bottom of the fader ends above the top of the mute button.